The language-switch test converts the model's stream-type items into Qt strings, checks for exactly three of them, and then compares combo box entries one index at a time. This is clumsy, and it fixes a count the model does not promise. The check should compare what the combo box shows directly against what the model holds, in one comparison, the same way the main window's list checks already do.

Right now expectLanguage builds a QStringList from app.form<AddStream>().streamtype.items(), asserts its size is 3, and then loops until both the combo box count and the list size are exhausted. It compares itemText(i) with held.value(i), and the out-of-range index is padded with an empty QString. That works, but the hard-coded 3 ties the test to today's item count rather than to the model. Mismatches are also reported as one failure per index rather than as one readable diff.

I'll go the other direction. I'll read the combo box texts into a std::vector<std::string> and compare it with items() in a single EXPECT_EQ, tagging it with after. The helper that checks the main window's lists is moving to the same shape, so the two stay consistent. A length mismatch then shows up as a vector difference, with no padding trick needed. The explicit count check goes away, because the model is now the single source of truth. If a count is still wanted, it should probably come from the model or from the shared caption tables.